Looking up a section or a key in a loaded skin definition gets slower as the definition grows. Every SectionIndex call walks the whole section list, and every ReadString then walks line by line under that section. Skin definitions can come from anywhere, and one with a very large number of sections makes reading the skin crawl. The builder reads many keys and iterates over every section. Lookups should cost about the same whether a definition has ten sections or a hundred thousand. The matching rules must stay exactly as they are: names are case-insensitive and the first occurrence wins.

Today LoadFromText fills three parallel structures: lines_, sections_ (header text paired with its line index) and keys_ (a KeyLine per kept line holding a lower-cased key and a trimmed value). SectionIndex builds "[name]" and compares it case-insensitively against each entry of sections_ until one matches, so the first section of a name wins. ReadString then scans keys_ from the line after the header until the next header and returns the first line with an equals sign whose key matches. Both steps are linear, and the builder calls them in a loop over every section. That makes loading roughly quadratic in the size of the definition.

I'll build the indexes once, while the text is being loaded. The first is a hash from the case-folded header to the line index where it first appears. The second is a hash keyed by that header's line index plus the lower-cased key, pointing to the line of the key's first occurrence. A running `header` variable tracks which header the current lines belong to. When a header repeats a name already seen, I set `header` to -1, so the keys under the duplicate are not indexed at all. This is correct because SectionIndex only ever returns the first occurrence, and the old scan never looked past the next header. The first key wins as long as I insert only when the pair is absent. Keeping a per-section list of keys or sorting sections_ would be possible, but neither reaches constant-cost lookups.

There are edge cases. Case folding must match the old Qt::CaseInsensitive comparison closely enough, and I believe toCaseFolded does. Keys before any header fall under -1 and are correctly ignored. Lines without an equals sign are not indexed, which matches the old hasEquals check. An empty value still returns the default. Both hashes must be cleared at the start of LoadFromText. The header file needs QHash and the two new members, and its class comment should say that lookups are indexed.

Tests should pin down several things: case-insensitive section lookup, a duplicate section whose keys are ignored, a duplicate key where the first wins, keys that do not leak past the next header, an empty value falling back to the default, and reloading that clears stale entries.